Parameter changes reach the engine chain only as an index, with the instance mutex held around processing, so the audio thread can block on the lock. A preset or state restore arrives as one change per parameter. Processing should run without the lock, take each change's value at the start of a block, apply a restore as one batch, and keep allocation and freeing off the audio thread.

Today EngineChain::OnParamChange(idx) just calls engine.ParameterChanged(idx), so the engine has to read the value back from somewhere while the mutex is held. The WetChain interface is moving to a queued model: Ovra applies pending changes at the start of a block on the audio thread, without the lock. So the chain has to receive the value itself, and I forward it as engine.ParameterChanged(idx, value). For restores I override OnAllParamsChanged to hand the whole array to engine.ParametersRestored. If the span's size does not equal Engine::kParameters, I fall back to the base per-parameter loop instead of trusting a partial array.

Changing kOversampleFactor probably allocates, so PrepareParamChange calls engine.PrepareOversampling ahead of time on the caller's thread. CollectGarbage forwards to engine.CollectRetired so that memory replaced during processing is freed off the audio thread. The editor no longer follows the engine, so the SetListener comment should describe tests and tools instead. Tests should pin down three things: a prepared oversampling change applies at block start, a restore applies as one batch, and a size mismatch takes the fallback.